When a column record load from the column criteria form fails, the record form can stay loaded even though it holds no record. The help window's exit then goes back to it and shows a blank record form's design as if it were a record. After a failed load, that form should not be kept unless it already held a record.

In LoadColumnRecord the code calls NewColumn, hides Form18 and finds the record form by name. If the reader fails, it shows Form18 again and hides the record form with HideIfLoaded. Hiding leaves the form loaded. If the form was loaded just for this attempt, it now sits there empty. A window that returns to it later, such as the help form's exit, brings it up as though it were a real record. Unloading it every time would go too far. A record form that already held a record before the load (for example, one with an edited caption) has to stay in hand, hidden.

So I note whether the form is loaded right after NewColumn, before Form18 is hidden. On failure, I unload it only when it was not loaded before. The tests should check both sides. After a failed wood or steel load, Form19 and Form23 are no longer loaded. A Form19 that was loaded beforehand keeps its Label12 caption and stays hidden. A walk-through test should confirm that the help's exit no longer shows Form19.